Parsing the words and numbers of a data file line builds a locale-imbued string stream for every line, and each reader keeps its own copy of that logic. Reading a large file pays for this on every line. Parsing should stay locale-independent with unchanged results, without the per-line stream cost.

Right now this file defines its own Fields class in an anonymous namespace. It wraps an std::istringstream imbued with the classic locale and offers word, integer and number, where number rejects non-finite values so no NaN reaches a model. The XYZ reader does the same thing with its own stream and a next_number helper. Every line allocates a stream, sets a locale and copies the line. I want a single shared line reader in the file-words header that walks a string_view, with no stream at all. Here that lets me replace the class with an alias, using Fields = Line_fields, and drop the locale and sstream includes, so the call sites stay the same.

The semantics have to match a C-locale stream exactly. Blanks are skipped, a field stops where its characters stop ("12abc" gives 12 and leaves "abc"), and after one failure every later read fails too. On top of that, number rejects 1e999, nan and inf, and reads hexadecimal text only as its leading zero. The tests should compare against a real classic-locale istringstream over mixed word, integer and number orders, and number_start against strtod on decimal text.